The entomological-inquiry screen reimplements the whole register workflow itself: enabling, disabling and clearing its fields, validation, insert, alter, delete and consult, key lookup, and record display. Other screens already share this logic, and this copy can drift from them. The screen should behave like the other inquiry registers through common code. Its one distinct rule should remain: after a successful statement, the inquiry becomes the session's current entomological one.

Today TfrmINQENTO derives from vetra::shell::ModeButtonScreen. It overrides HabilitaCampos, DesabilitaCampos, LimpaCampos, ValidaCampos, the four registro operations, selectByKey and showRecord. It owns the editors itself: the number line edit, the two combo boxes for endemic type and category, the description lookup, and the start and end date edits. The treatment screen is being moved onto a shared CampaignRegister in the same way, so this screen should sit on a shared vetra::registers::InquiryRegister. Giving it another local copy would be the wrong direction. The only behaviour that really belongs to this screen is makeCurrent. It becomes a protected override that the base calls once the statement goes through. The base probably skips it on delete, since the treatment screen skips it there, but I still need to check that.

Because every field and override moves out, the base has to build the same widgets, validate the same fields and run the same SQL. That includes the order of the date checks. The constructor body needs to change to match. A test should confirm that include, alter and consult still work. It should also confirm that a successful OK other than delete sets the current entomological number and description, and that a failed statement leaves them untouched.